When a program on a disc image is opened from the menu, for example an installer, its folder is copied out to a temporary folder. That copy is deleted as soon as the menu closes. An installer that is still running then loses the neighbouring files it reads later, such as cab files. The copy should stay until every process started from it has ended, and then go, leaving nothing behind.

Right now `SystemOpener` hands the copying to `DiscCopies`. Its destructor removes every folder in `folders_`, so destroying the opener when the menu ends wipes the copies no matter what is still running. The opener does not wait for or end its children, which is correct, but it also does not record which copy each child was started from. So I change `Plan` to report the copy's folder through an out parameter, and `Children` keeps a map from each copied folder to the pids still running in it. The waiter thread probably has to drop a pid once it reaps it.

In the destructor, any folder that still has pids is handed to a detached `/bin/sh` remover. It polls `kill -0` once a second for each pid and then does `rm -rf` on the folder. Only if that remover starts successfully do I call `DiscCopies::Release`, so the folder is skipped when the copies are destroyed. If it fails to start, the folder is removed at once, as it is today. I don't block the destructor by waiting for the installer, because the menu has to be able to exit.

The test needs an installer that reads `data1.cab` only after the opener is destroyed. It should check that the copy is still there at that point and is gone once the installer ends. The end-to-end test also has to allow a short wait for the cleanup.